The memory bound derived from cgroups counts the kernel's page cache as used memory, so a machine whose cgroup holds a lot of file cache hands SCIP far less memory than it really has. Cache the kernel can reclaim should count as free room. A cgroup that is really full must still limit each worker.

Today readMemoryBounds takes each cgroup it finds, v1 and v2, including limits further up the v2 tree. It works out room as limit minus usage and keeps the smallest. Usage includes file cache, so a job that has read large model files looks nearly out of memory when most of that memory could be taken back. I want to read memory.stat next to the usage and add the inactive file pages back as room. For v1 that is total_inactive_file. For v2 it is probably inactive_file, which still needs checking. I deliberately do not use the plain "cache" figure. It includes active and dirty pages that the kernel cannot free cheaply, so counting it would overstate the room. The test sets cache to 1 and inactive file to 512 MB so that using the wrong field shows up.

There are edge cases. A missing memory.stat means no adjustment. The reclaimable amount must not push room above the limit, and a usage above the limit must not produce negative room. A full cgroup must still give a bound: memoryPerWorkerMb should return its smallest positive value, which comes out as 1.0 MB for two workers in the test. It must not return 0, because 0 means no limit. The test pins two things. The v1 room grows by the inactive cache to 2048 MB while the tighter 1000 MB limit on the v2 slice still wins. A 3 GB memory.current in the v2 task cgroup then leaves a full cgroup that bounds each worker to 1.0 MB.